When a page opens live view in response to the 502 product info report, the device model name it reads back is stale or empty, because it is stored only after the report has been sent. The model name should already be current when the page hears about the new product info.

Right now onProductAllInfoText stores the text into m_sDevInfoAll_ under stateLock_, runs the self-channel work (UpdateSelChannelQx, the SetMotionCol pass) and fires reporter_->callBack with 502. Only after all that does it parse modelName with tagValue and write m_sDeviceTypeName_. A page that reacts to 502 by opening live view probably reads the device type name during that step, so it sees the previous value, or none on first connect. The fix is ordering: parse the model first and write it inside the same locked block as m_sDevInfoAll_. Both values then change together, and anything the report triggers sees a consistent pair.

I do the tagValue parse outside the lock, so the critical section only holds two assignments. I keep the behaviour of leaving the old name in place when the text has no modelName tag, and keep the 255 limit. A test should feed product info with a modelName and check that the name is already set when the 502 callback runs. It should also check that text without the tag keeps the earlier name.